The launcher tests always copy the bootstrapper the build just produced onto the test medium. That means the signed bootstrapper we actually ship never runs through these cases. Release validation should be able to point the same tests at a given signed copy, with the build's own bootstrapper remaining the default.

Right now the LauncherMedium constructor empties the root and creates the setup folder. It then copies WindowsPath(CORVANE_SETUP_EXE) into SetupPath(), and adds the runtime only if withRuntime is set. That source path is fixed when the tests are compiled, so the cases can only run against the unsigned build output. Signing produces a separate file, and none of these tests touch it. A second test build or a separate target would duplicate every case. It is simpler to read an environment variable at runtime and pick the source from it.

I'll add a small helper that calls GetEnvironmentVariableA for CORVANE_SETUP_UNDER_TEST into a MAX_PATH buffer. It uses the value only when the returned length is greater than 0 and less than MAX_PATH. If the variable is unset or empty, length is 0. If it is too long, the call returns the required size, which is at least MAX_PATH. In both of those cases the helper falls back to CORVANE_SETUP_EXE. The chosen path still goes through WindowsPath, so either form of path works.

The copy should go through the helper. Whatever script does the signing will probably need to set the variable. Two things are worth testing. With the variable unset, the copy should still come from the build's bootstrapper. With it set, the copied file should be the named one.